The helper that mounts a fresh tmpfs on a directory inside a private mount namespace is no longer wanted. It should go, along with its declaration and the headers it alone needs. Leaving it in keeps an unused, root-only path in the utilities that readers must still reason about.

Today `mount_fresh_filesystem` does two things. On its first call it computes a static flag by calling `unshare(CLONE_NEWNS)` and then remounting "/" recursively private. After that it mounts a tmpfs with "size=64m,mode=0700" on the given path. Its result is false if either step is refused. Because the namespace step sits in a function-local static, the first caller changes the whole process's mount namespace as a side effect. That is easy to forget. I believe nothing needs this any more. Before deleting it I still need to search the project for remaining callers and for tests that reference it.

I am removing the function outright rather than keeping it around unused. Its declaration in the header goes too, with its comment. The `<sched.h>` and `<sys/mount.h>` includes were probably there only for `unshare`, `mount` and their flags. I need to confirm that nothing else in this file uses them before dropping them. Neighbouring helpers such as `copy_program` and `place_next_pid` stay as they are. The check afterwards is that the project still builds cleanly and that no test still calls the removed helper.